The "no limit" timeout is written as the bare number 0xFFFFFFFF in many waits across the platform layer. Only the Windows-constants header names it, so poll-based code and tests repeat the magic number. I want one named no-limit timeout that every millisecond wait can share, so the intent reads plainly and cannot drift.

Right now WaitForAny treats 0xFFFFFFFF as "wait forever" in two places. It skips arming the deadline fd for that value, and it passes either 0 or 0xFFFFFFFF to TPollDeadline. The child-process drain and exit waits, TPollDeadline's own check, and its test repeat the same literal. A constant named Infinite already exists, but it sits among the Win32 wait codes, where poll-based code would have to include that header to use it. So I am moving Infinite next to WaitForAny, whose documentation already describes the no-limit value. The Windows-constants header and the poll-deadline header will include that header instead.

The value stays 0xFFFFFFFF, so behaviour must not change. WaitFailed still shares that number but means something else, so it stays separate. The existing test that an Infinite deadline polls with -1 and never passes covers the rename. In the child-process file I am also renaming ReadSome to AppendSome so it does not clash with platform::ReadSome. That helper probably retries EINTR, which is why only EAGAIN is still checked there, and that needs a look.